The console application handles settings itself: it builds the engine with default settings and only afterwards replaces them with what the store holds, so the engine and the main window briefly run on defaults. It also writes the settings back at exit. Settings should instead be read when the engine is made and saved through the engine. A second problem is at exit: if a worker is still running after the wait, the log is torn down while that worker may still write to it. The log must stay usable until the process ends.

Today `CZLKApp::Run` makes a `SettingsStore`, passes `AppSettings{}` to `ConsoleEngine`, builds `CMainFrame`, and only then calls `Settings().Replace(store_->Read())`. So the registry and the frame are built on defaults. `Exit` writes through its own `store_`. The engine is becoming a wrapper around an engine host that owns the settings and the store, and that host reads the store when no fixed settings are given. So I drop `store_` from the app and its header, construct the engine with just `events_`, and at exit call `engine_->Store().WriteIfRead(...)`. I could have kept the app's store and passed `store_->Read()` into the constructor. But then the app and the engine would share responsibility for the settings. The host's optional fixed settings, which are never read from or written to the store, are what tests need. `WriteIfRead` should keep that path from writing, though I still need to confirm that in the store.

`WaitForAbandonedWorkers` already returns how many workers are still running, and `Exit` currently ignores it. If the count is above zero after the 5-second limit, a stuck worker may still log. In that case I release `log_` without deleting it and return before `InstallLogManager(nullptr)`, so the installed manager stays valid until the process ends. A test should pin two things. An engine built with fixed settings never touches the store. An exit with a worker that never ends does not crash when that worker logs later.